Pen resolution over millions of records spends much of its time looking up layers by name, and each candidate match still goes through a full string comparison. I want the name lookup to be cheaper for the short names most drawings use. It must still give exactly the same layer as the one-record lookup, including for long names whose ends coincide.

Today LayerIndexTable is an open-addressing table whose slots hold only layer indexes. home() hashes a name on its length and its first and last eight bytes (or fewer, if the name is short). Resolving a probe therefore means going back to layers_ and comparing whole strings. My plan is to build a key from the length plus a zero-filled head and tail. For 4 to 7 bytes the head is two overlapping four-byte words, and below 4 bytes it is the raw bytes. That key captures the whole name whenever it is at most 16 bytes. I will store the key in each slot next to the index, so that for such names equality is three integer comparisons. For longer names a matching key is not proof of a match, so probe will take the string as well and fall back to comparing it. The hash moves onto the key, with the size folded into head.

The risky cases are names that share both ends, and short names whose head and tail overlap. The test should pin these down by comparing against the one-record lookups over every ordering. It needs "FLOOR-PLAN-01" and "FLOOR-PLAN-02", which are under 16 bytes and differ only at the end. It also needs two 17-byte layers that share their first and last eight bytes, "12345678X12345678" and "12345678Y12345678". Finally, it needs an absent record name with the same key as those two, "12345678Z12345678", which must resolve to no layer rather than to either of them.